The editor's modify tools cover copy, move, rotate, scale, mirror, array, join, explode, fillet and chamfer, but there is no way to trim an object back to cutting edges, to extend an open object's end to a boundary, or to draw a parallel (offset) of an object. Users have to redraw the geometry by hand to get these. The editor should offer "Stutzen", "Dehnen" and "Parallele" like the other tools, each with a menu entry, a toolbar button and German prompts. Each should work click by click, with undo, and end on the right button or Escape.

The tool table pairs every modify command with a menu name, a button, a picking flag or a mode flag, and a set of prompts. The mode table maps each ToolState flag to its click handler, and optionally to a preview, a finish hook, or rightOnly for picking phases. Trim, extend and offset have no entries in either table. So even once their handlers and button callbacks exist in the tools, nothing routes clicks to them. There are also no prompts for them and no status line text.

Trim and extend have two phases, like copy or move. First the user picks edges in a selection phase, then works in a click mode. I give them both a .picking flag, intrimselect or inextendselect, and a .mode flag, intrim or inextend. The selection modes are rightOnly and their clicks go to TrimPicked and ExtendPicked. According to the header, Return or the right button ends edge picking through EdgesPicked, and picking no edges means every shown object counts as an edge. The working modes send each click to TrimClick or ExtendClick. Their .finish is CutEnd, so the right button or Escape releases the edges, which stay selected while the mode runs. One shared finish is enough because both tools release their edges the same way.

Offset works more like fillet and chamfer. It is a single mode, inoffset, with OffsetClick and an OffsetPreview that draws the ghost parallel under the pointer. It also has a .step callback, OffsetStep, so the prompt can move from "pick the object" to "which side / through point". It has no picking phase: one click picks the object and the next makes the parallel. The right button ends the tool, the same as for other modes without a finish.

Prompts go next to the existing Asks constants. kTrimAsks and kExtendAsks each have two entries, one for each phase. The first entry says that Return or the right button ends the pick and that picking nothing means all objects. The second says that Escape or the right button ends the tool. kOffsetAsks has two entries, matching OffsetStep's two steps. I put the new rows after explode and before fillet in both tables, to keep the menu order in modify-tool order. I still need to check that the menu and button names "Stutzen1", "TrimBtn" and the others exist in the form definitions.

Outside this file, the header gets the declarations and the message table fills eight of the empty slots with texts. These are "only these object kinds", "no cutting edge crosses", "no boundary ahead", "nothing here", the extend-kind and offset-kind messages, "radius would become 0 or less" and "point lies on the object". The trim/extend logic lives in its own source with a search box around the clicked path.

The tests should cover the following. Trimming with all objects as edges in one step. Trimming with picked edges, where Return ends the pick and two clicks give two undo steps. A picked edge that is alone, so the line itself is not an edge and NothingToCut results. A click on empty space. Extend to a boundary. Offset at a distance applied twice before the right button, which gives two undo steps. Offset through a point. A click beside everything. A cancelled dialog. A NaN distance, which gives InvalidValue. After each case, inoffset and the other flags must be cleared.